The log and error messages for connection reset, orphan clean-up and hidden tool runs are built by gluing fragments together: a head constant, a value, sometimes a separator constant and a tail constant. For one sentence, a translator or reviewer has to find and edit several pieces, and a sentence whose value falls mid-sentence is split into parts that make no sense alone. Each of these messages should be a single, readable Russian pattern with placeholders, stored with the other user-facing texts, while the messages the user sees stay exactly the same.

Right now the texts namespace holds whole patterns such as preresolve_failed, and fill_text fills each "{}" with the next value, leaving extra "{}" in place. Below fill_text, outside texts, sits an older group of k-prefixed fragments. kConnectionsReset, kOrphanEnginesEnded and kForeignEnginesLeft end in ": " and expect a count appended. kDeviceListingFailed expects an error appended, and kAdapterRemoved expects an instance id. kAdapterRemovalFailedHead with kAdapterRemovalFailedSeparator wraps an id and an error. kToolExitCode and kToolExitCodeSeparator wrap a code and output. kToolTimedOutHead and kToolTimedOutTail wrap a limit, and kSecondsUnit and kMillisecondsUnit carry a leading space. Callers build each message with std::string concatenation.

I want each of these as one pattern inside texts, written the same way as preresolve_failed: connections_reset, orphan_engines_ended, foreign_engines_left, device_listing_failed, adapter_removed and adapter_removal_failed with two placeholders, tool_exit_code, tool_timed_out, seconds and milliseconds as "{} с" and "{} мс", and tool_output_unreadable. I could keep the fragments and only rename them, but the whole point is that a sentence reads as one string. fill_text already handles several values in order, so the two-value cases (id then error, code then output) need nothing new. The unit texts turn into patterns too, so the limit is formatted as fill_text(seconds, {n}) and then placed into tool_timed_out. That makes the leading-space trick unnecessary. tool_output_unreadable has no value, but it moves too so all the texts live in one place.

Every caller has to change with the constants. The orphan clean-up code switches its log lines to fill_text(texts::..., {...}), with counts passed through std::to_string. The tool runner, wherever it formats exit codes, timeouts and unreadable output, needs the same conversion, and the connection reset logging does too. I still need to look through those files and remove every use of the k names, or the build breaks. That is a good guard, because any call I miss will fail to compile.

Edge cases: the output text a tool prints might itself contain "{}". fill_text substitutes in order and, as I read it, does not rescan inserted values, but I should confirm that before relying on it. Error strings with braces reach the log the same way. Spacing must stay byte-identical. For example, "код {}: {}" has to reproduce "код " + code + ": " + output.

Tests should pin the exact rendered strings: adapter_removal_failed with an id and an error, tool_timed_out with both a seconds and a milliseconds limit, and the count messages. The orphan clean-up tests that capture the log through OrphanCleanupCalls::log should keep matching their current expected text unchanged.